When the window finds rows that another version left in orvalo_temp and offers to put them back, answering Sí currently restores them into the worker's base and removes orvalo_temp.db. It does this even when the leftover carries no origin record, so rows can land in a base they never came from, and the only copy is lost. Without a registered origin, the window should still ask, but then restore nothing, delete nothing, and warn the operator that it is not known which base the rows belong to.

Today the window test builds a leftover in the demo's orvalo_temp with no origin, answers No and then Sí, and expects different results. With No, checadas keeps total − copiadas rows and orvalo_temp.db stays. With Sí, checadas is back to total, the file is gone, and the fourth message is an "informa" saying "checadas: N filas repuestas". So the window trusts the current connection as the destination. That is only right when ovnalvora_origen in orvalo_temp says so. Without it, the rows could be from any base the operator has registered.

Restoring into the current connection, as the code does now, is a guess that can mix data between bases. Discarding the rows is worse, because orvalo_temp is the only place they survive. So with no origin, both answers must leave checadas at total − copiadas and leave orvalo_temp.db on disk. Both answers still get the same question, the "¿Desea reponer ahora esas filas" prompt. After Sí, the next message becomes an "advierte" saying "no se sabe a qué base pertenecen". Letting the operator pick the base for rows without an origin probably belongs with the window code that other tests exercise. Here I only need the refusal to be explicit and harmless. The case with a recorded origin should keep restoring, and I want to check that path still works.

The test keeps its setup and loop over both answers. For each answer it pins the row count at total − copiadas and the temp file's existence. It also checks that message index 2 is still the question, and that message index 3 is the warning with its text. The comments need to say that the Sí answer also leaves things alone when there is no origin.